On the door controllers (R3-MX and R5-MX) in the V95 rights setup, a user who has just been blocked can be granted rights again. This happens when Set is pressed in the same view, because the list still shows the old status. Block and UnBlock should handle exactly the doors the user's authority names on that controller. Block shuts every door and ends the dates yesterday. UnBlock gives back those same doors and dates. The single-record Set/Get should write and read all four doors. Other setup windows (FrmSetup, FrmSetupV72) have the same stale-status problem.

Today `FrmSetupV95::CmdSetUserWrite_Click` decides whether a ticked user is blocked from `rowText(row, 6)`. That is the status column as it was when the list was filled. After `CmdDelete_Click` blocks a user, EmpMast holds "B", but the row still says "A". A following Set therefore passes the check and grants the doors again. `FrmSetup` and `FrmSetupV72` make the same check on the same stale column, so the fix belongs in `UserRightsWindow`. There I will add a `blockedNow(row)` that asks `StoredUserStatus` for the row's card. When the user is blocked it writes "Already Blocked!" into `lblUserMessag`. All three windows then call it instead of reading column 6.

The door handling is also written inline in the Set path. It builds a four-door array, defaulting to `{u.week, 0, 0, 0}` and overridden by `AuthorityStore::DoorPasses`. It picks `SetUserCtrlEx` or `SetUserCtrl` by comparing `txtmctype` against "R3-MX" and "R5-MX". Block and UnBlock need the same answer: which doors this user holds on this machine, and whether the machine is a door controller. I don't want a third or fourth copy of that logic. I'll split out two helpers. `rightDoors(machine, user)` returns the door array. `doorController()` relies on a shared `IsDoorController` check on the type text. The Ex/non-Ex choice moves behind one `fp.setUserDoors(m, controller, enroll, doors, group, from, to)` call. Set, Delete and UnBlock can then each send the doors they mean with one call. Delete will take the controller flag too. What Delete and UnBlock send today still needs a careful look: Block must zero all four doors, and UnBlock must restore exactly the authority's set, not just door 1.

I considered refreshing the list's status column after a Block instead of re-reading EmpMast. That would leave other ways of blocking in the table uncovered, and the list is described as "the list as it was filled." EmpMast is the record that decides. Reading it per row costs a lookup per ticked user, which is fine for these runs.

Edge cases come next. A user whose authority names no gates on the controller keeps door 1 on the week pass and doors 2–4 closed. A refused send must stop without adding the grid row or changing the status. The one-week form in `frmWeekPassTime` on a door controller should open door 1 alone. The single-record form needs all four week boxes written and read back, so `cmdGetuserctrl` must fill every box rather than leave stale text.

The existing V95 rights test has to be revisited. With status now read from EmpMast, which card ends up blocked after the refused operations changes. The Clear Right step should tick and refuse a different user than before, so the refused removal lands on a card that really is still blocked.

The new test sets up a "Gates" authority on machine 2 with doors 3,0,0,6. It inspects the emulator's `userCtrl` record and walks this sequence:
- Set gives exactly those doors.
- Block zeroes them, ends the dates yesterday and marks EmpMast "B".
- A second Set reports "Already Blocked!" and leaves the doors shut.
- UnBlock restores 3,0,0,6 with the original dates, reports "Success!" and sets status "A".
- The single record writes 2,0,5,0 and reads it back into the four boxes after they are overwritten.

For the older windows, I'll add a test that does Block then Set in the same view. It checks that the grant call never reaches the terminal journal and, for the fk terminal, that the zone bits stay zero.